Loading a project copies every picture twice. Each picture block is read into a buffer, and then its rows are copied into the bitmap, because the file stores rows bottom-up while the bitmap keeps them top-down. Saving already avoids a staging copy by handing reordered rows to the system in one go. Loading should get the same treatment: a stream should be able to fill a list of separate destinations in order, straight from the file. It must behave like an ordinary buffered read, keeping the position right and raising the usual read error on a short read, so that big projects load with less copying and less memory.

The stream class already has `WritePieces`. Its base version writes each piece with `WriteBuffer`, and `TFileStream` overrides it with a gathered write that flushes, writes at the current offset and then seeks `FFile` past the bytes. Reading has no counterpart. I want the mirror: a piece type holding a pointer and a count, and a virtual `ReadPieces` whose base version simply calls `ReadBuffer` on each piece. That keeps memory streams correct without further work. The project reader can then read the header of an own picture block first, size the bitmap without clearing it, point one piece at each row in bottom-up order and let the stream fill them.

For the file I use `preadv` at an explicit offset, not a loop of `fread` calls, so the system fills the rows directly. First I `fflush`, so that pending buffered writes are on disk, and take the offset from `ftello`, which still accounts for anything the stdio buffer has read ahead. I build at most 512 iovecs per batch, skip empty pieces and reject negative counts. A partial return means advancing past the whole iovecs that were filled and trimming the one that was partly filled. EINTR means retry. A return of zero or less is a short read. In that case I still seek the `FILE` to the offset actually reached, then raise `EReadError`. On success I `fseeko` to the start offset plus the bytes read, which also drops the stdio read buffer, so later buffered reads continue from the right place.

The test should read one byte through the buffer, then read all but the last byte in pieces listed in reverse order, on both a file and a memory stream. It should check that the bytes come back in stream order and that the position matches. It should also check that a buffered read afterwards gets the next byte, and that a piece past the end raises `EReadError`.